The write tier's pending count can go wrong. If a flush resets it to zero and a key counted before that reset is then deleted, the unsigned count drops below zero and wraps around. After that a flush looks due on every write. The count should never fall below zero.

Code outside the tier, such as MVCC version reads, garbage collection and tests, also needs a few things. It must be able to insert, delete, count, list tables and walk a table's keys in order without unpacking the tier's variant. It must also be able to hold off flushes while it removes a key from both the tier and the store, and this must work from a const reference.

Today `skiplist_store_delete` erases the key and, when an entry was removed, calls `pending.fetch_sub(1)` without checking the count. A flush sets `pending` to 0 without a lock. So an insert counted before the flush, followed by a delete after it, leaves the `uint64_t` at its maximum. `flush_due` compares `pending >= flush_threshold`, so it then stays true. I want the decrement to saturate at zero instead.

I will use a load followed by a `compare_exchange_weak` loop that only subtracts while the value is above zero. A plain `fetch_sub` followed by a check-and-fix would briefly publish the wrapped value to concurrent `flush_due` callers. A signed counter would change the type and still let the count sit below zero. I will update the header comment on `pending` to say "never below 0".

Callers now reach into `std::get<std::shared_ptr<SkipListStore>>` themselves, which ties them to today's single variant alternative. I will add thin wrappers that `std::visit` the tier: insert, delete (returning whether an entry went), per-table count (0 when the table is absent) and table names. The visit-from walker has to be a template in the header, because its callback type is generic. It should match the memory store's walker: keys at or above `from`, in order, stopping when the callback returns false. It probably rides on `TableEntries::for_each_from`, which I should double-check has that contract. The header then needs `<string>` and `<vector>`.

Garbage collection has to hold the flush gate shared for the same reason a delete does: a flush must not write back a key it copied before the removal. GC may hold only a const `VersionStore`, so `flush_gate` becomes `mutable`. A small function returns a moved-out `std::shared_lock` so the caller keeps it across both removals.

Tests should pin down these cases. After insert, reset and delete, `pending` is 0 and `flush_due` stays false. The walk is ordered, includes `from` itself and stops on false. Count and walk are empty for an unknown table. While the shared hold is alive, an exclusive lock on the gate cannot be taken.